Some source files, including this test's data table and the message calls in the diploma printing code, do not match what the project's formatter produces. Any formatting check or reformat pass would keep flagging or rewriting them. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour.

The data function for `BlancurileTaiate` builds its rows with `QTest::newRow` and chains all four values (`taiat`, `prima`, `aDoua` and the input) on one or two lines. The formatter probably wants a long chain of `<<` operands broken so each value sits on its own aligned line. In the printing code it probably wants the `QStringLiteral(...).arg(...)` argument of `TMesaje::Informeaza` moved onto its own line after `parinte`. I am not fixing anything by hand. I am taking the formatter's output as it is, so the next format pass leaves the files alone. That is why I also accept odd splits, such as the "only blanks" row where the first empty string stays on the line with `QString::fromUtf8`.

This is layout only, so the strings must stay byte for byte the same. That includes the no-break space escapes, the tab, the trailing newline and the empty expectations. The row names and the column order must not change either. The existing test is enough to pin this down. Every row should still feed the same input and expect the same trimmed string, first word and remainder. Nothing new needs testing.